Two restore tests each carry their own copy of the same timer-driven code that answers the modal dialogs during a restore: typing or cancelling password prompts, filling in the destination, starting the restore, and closing the dialog once it is idle. The copies have already drifted. One types the same password at every prompt; the other works through a queue. Restores will soon need more of these tests as password handling for encrypted backups is tightened. I want one shared way for a test to script the passwords and the destination, and to check afterwards that every scripted password was used.

Today each restore test builds a QTimer, connects a lambda to it and starts it at 5 ms before calling into the window. On every tick the lambda looks at QApplication::activeModalWidget(). If it is a CPW prompt, it fills in the QLineEdit and accepts, or rejects. If it is a CExtract dialog, it puts the destination into control 1013, clicks control 1, and later clicks control 2 once the dialog reports idle. ProtectedFoldersNeedTheirPasswordToBeRestoredThroughTheirParent answers every prompt with "pw" or cancels every one, depending on typePassword. AnEncryptedBackupOpensWithItsPasswordAndRestores keeps a deque of passwords, pops one per prompt, cancels once it runs out, and then checks that the deque is empty.

The queue version is the more general of the two, so I am making it the only version. A small RestoreDriver class in the anonymous namespace takes the deque and the destination. It owns the timer and a started flag, and does the same per-tick work. The deque is a public member called passwords so a test can still assert that every password it scripted was consumed, as the encrypted-backup test does now. The destination is copied into the driver as a std::string rather than captured by reference. That removes any question of lifetime, since the driver only needs the text.

I considered a free function that returns a configured QTimer. The state is the sticking point: the lambda needs the started flag and the queue, and the test needs to read the queue afterwards. A class keeps that state with the timer in one place. I declare the timer last so it is destroyed first, which stops any timeout firing into members that are already gone. The lambda captures this, so the driver must not be copied or moved. QTimer already makes the class non-copyable, which covers that.

The first test needs a slightly different translation. Its typePassword=true case becomes a queue holding one "pw", so only the first prompt gets the password and any later prompt is cancelled. The old code typed "pw" at every prompt. I expect only one prompt there, because the protected folder is asked for once. If more prompts did appear, that test would now fail on its restored-content checks instead of passing quietly, and I would rather learn that. The typePassword=false case becomes an empty queue, which cancels at once, the same as before.

Other code is changing alongside this. KeyRing::KeyFor is getting a limit: once kMostRefusedBackups backups have refused every password, a parameter set it has not tried before gets no attempt at all and returns nullptr. That limit will probably want a restore-level test of its own, with many prompts or streams, and a shared driver makes that test cheap to write. I am not adding such a test here. Whether one belongs at this level or closer to KeyRing still needs a look.

Both existing tests should keep their assertions unchanged. The encrypted-backup test still expands the first child, expects the queue to be drained, expects exactly "Invalid Password" in messages, and expects two children afterwards. Only its reference to the queue changes, to driver.passwords. The protected-folder test still runs both typePassword branches, each against a fresh ScratchFolder.